In SVG text import, where collapsed and preserved (xml:space) white space meet, blanks come out wrong. Sometimes two spaces are drawn where other SVG renderers draw one, and sometimes one is drawn where they draw none. The import should follow what renderers do: blanks that meet at the edge of the element they were written in join into one, and blanks elsewhere each stay separate. Mismatched spacing shifts imported text.

Right now tspanString takes only a textFollows flag. After a preserved blank it sets status 0, so the next collapsed text always drops its leading blanks. A collapsed space that ends a run always gets status 3, so the next text's leading blanks always fold into it. Renderers join the two kinds of blank only where the text node starts or ends its element. Inside an element each blank keeps its own space. So tspanString needs to know the node's position. I'll replace the bool with a small place struct: textFollows plus whether the node starts and ends its element. I'll add a new status 4 for "after a preserved blank". Leading collapsed blanks in status 4 become pending unless the node starts its element. A trailing collapsed space gets status 3 only when the node ends its element, and status 0 otherwise.

One case needs care. wrapLaterTextNodes puts later text nodes of mixed content into tspans the import makes itself. Those tspans must not count as real element edges. So I mark them with an attribute, and svgTextNodePlace walks up through marked parents, checking prev and next at each level. collectPathText and any other callers need to switch to the new signature. Tests should cover a collapsed run before and after preserved blanks, both at element edges and in the middle of an element, and text nodes that follow a child element in mixed content.